A few lines in the FTP listing parser sources run past the project's line-length limit, including the `Vms` parser declaration in this header. They should be wrapped so the code meets the formatting rules and stays readable, with no change in behaviour.

In this header, the `Vms` declaration is the only one that runs past the column limit, because it takes the extra `std::string& held` parameter. The `Mvs`, `Vm` and `VmVps` declarations next to it fit on one line. I'll break the `Vms` line after `now,` and align `TParsedEntry& out` under the first parameter. That is how the formatter wraps argument lists. I could shorten parameter names or add an alias for the date type instead, but that would change code to hide a layout problem. Plain wrapping touches nothing but whitespace.

The same pass covers the other overlong lines. One is the `Contains`/`FindText`/`StartsText` condition in `Mvs`. The others are the trailing-word check in the `TListingWords` constructor and the ternary in `TListingWords::Word`. Each breaks at a logical operator or before the `:` branch. Since nothing semantic changes, no new test is needed. The existing parser tests should pass unchanged, and the formatter check should no longer flag these lines.